The bulk OEM/UTF-8 conversions are slower than they need to be on long texts that are mostly ASCII. They should run faster on such runs. The output must stay exactly the same, including when a single umlaut sits anywhere inside an otherwise plain-ASCII stretch.

Today oem_nach_utf8 and utf8_nach_oem probably look at every byte on its own, even though most real text is plain ASCII, which passes through unchanged. I want the bulk paths to check eight bytes at once as a 64-bit word, using the high-bit mask, and copy the whole word when no byte has bit 7 set. Only when a word holds a non-ASCII byte do they fall back to the per-character table lookup. The cost of this fast path is at the boundaries: the tail shorter than eight bytes, and a non-ASCII byte that lands at any offset inside a word. An off-by-one there would drop, duplicate or wrongly pass through the high byte. The ANSI conversions may want the same treatment, which still needs a look.

The test should pin exactly those boundaries. I take a 19-byte run of 'x', so there are two full words plus a tail. Then I insert OEM 0x84 ("ä") at every position from 0 to 19, checking both the start and the end of the string. Each case must give the same result as converting that character alone, in both directions, with the position logged when it fails.